Reading a big-endian 16-bit Modbus word out of a byte buffer is written out separately in several places, at least in the simulator's framing code and in the simulated sensor. The copies can drift apart, and each new reader has to write the helper yet again. There should be one shared definition that the protocol code and the simulator all use.

The framing file has a private word() helper in its anonymous namespace. It combines bytes[at] << 8 with bytes[at + 1] into a std::uint16_t. mbapFrame uses it for the protocol identifier at offset 2 and the length at offset 4, and mbapTransaction uses it for the transaction id at offset 0. The sensor simulator has an identical copy that reads the start/quantity and register/value fields. These byte-order helpers belong with the Modbus protocol definitions, so I'm putting one inline wordAt in the protocol header, taking a span and an offset. Both files include that header and call protocol::wordAt. I'm not reworking it into a general-purpose utility.

Behaviour must not change. wordAt does no bounds checking, exactly like word(), so callers still have to check the size first. mbapFrame already tests stream.size() >= 4 before reading offset 2 and >= 6 before offset 4. The header also needs <span>. A test should confirm that an MBAP frame with a nonzero protocol identifier is still rejected as bad, and that the length and transaction id decode high byte first.